The file-operand test covers a top-level symlink ("link.in") that points into the "a b" folder. It has no case for a link that sits inside a subfolder and points to a file in that same folder with a relative target. A relative link target is resolved against the link's own directory, not the working directory. Bugs in that resolution would go unnoticed. The test should check that such a link is followed and the example is read without error.

FileOperandWhereverItIs builds a temp base with "a b" holding the example modecull.in and an unreadable copy, plus "sub", "locked", and "link.in", which links to "a b/modecull.in". Each table row gives a working folder, an operand and the expected stderr. "a link to a file" runs from the base with "link.in" and expects no error. That case cannot tell whether the program resolves a relative link target against the link's own directory or against the working directory, because here the two agree. A link placed inside "a b" whose target is just "modecull.in" separates them. Used as "a b/link.in" from the base, it only works if the target is resolved from "a b". The base has no "modecull.in" of its own, so resolving from the working directory should fail.

I will create that symlink next to the example and add a row, "a link to a file beside it", run from the base with operand "a b/link.in" and empty expected stderr. The comment above the test that lists what "a b" holds needs to mention the link. The new symlink is probably still readable under node's restricted folder view like the other "a b" entries, but I should check how the run grants access to paths. Permissions on the base are set after the link exists, which is fine since link permissions are not used.